When `kestrel decode sstv` runs out of disk space, every later picture fails the same way and prints its own error line, so a long recording floods stderr. The messages give only a generic error text, not the system's reason, and a failed write may leave a broken JPEG behind. A folder that exists but cannot be written to passes the start-up check, and then every picture fails. The tool should refuse an unwritable folder up front and report the system's reason. It should report a repeated failure once and leave no partial files. It should also name and save pictures the same way the app does.

Today the SSTV saver builds `SSTV_YYYY-MM-DD_HH-MM.JPG` itself. It probes `std::filesystem::exists` for `_2`, `_3` and so on, then calls `SaveJpeg` straight on the final path with a local `kJpegQuality`. On failure it prints `kestrel: PATH: ErrorText(Error())` and counts the picture as failed. The start of the run only calls `create_directories` and checks `is_directory`, with the message "cannot make the folder". A read-only folder passes that check. Writing directly to the final name probably leaves a truncated JPEG when the disk fills.

The app's picture-capture code already does this properly. It writes through a temporary file beside the target, removes it on failure, publishes under the wanted name or a `_2` variant, and reports "PATH: cannot write the picture". The fax command is moving onto the same code. So I'm giving SSTV a `SaveSstvPictureAs(wanted, picture, path, error)` entry that takes the product name I compute, and I'm dropping my own numbering loop and quality constant. I'm also adding `PictureFolderWritable`, so the tool fails once, before reading any audio, with the real reason. This could also be done with a local `access()` check or by catching errno around `SaveJpeg`. That would give a third copy of the naming and temp-file logic, and the app and both tools would drift apart. I still need to confirm the shared writer's JPEG quality matches what the tool used.

For the repeated-error noise, I keep `last_reason_` in the decoder. Each error starts with a different path, so I compare only the part from the last ": " onward. When there is no ": " I compare the whole text. A message is printed only when that reason differs from the previous one, and every failure still increments `failed`. So a full disk is told once, and a different reason later, such as a permission change, is told again. The printed form becomes `kestrel: decode sstv: PATH: reason`, matching the fax tool's style. If some error ever arrives without a separator, it is printed once while it repeats unchanged. That is acceptable.

The fax side changes in step. `Finish` must not save again after a failed picture, and `FileName` stops doing its own `stat` numbering. The header documents the new helpers. The `<filesystem>` include goes; `<sys/stat.h>` stays for whatever else uses it.

Tests should pin down four things. An unwritable or uncreatable output folder makes the command fail before decoding, with the folder and reason in the message. Two pictures in the same minute come out as `STEM.JPG` and `STEM_2.JPG`. With writes failing for lack of space, several pictures produce exactly one stderr line and a failure count equal to the picture count. No temporary or partial JPEG remains in the folder.